The tickup program takes no command-line arguments today. It starts reading standard input whatever it is given. It should answer --help and --version, and it should refuse any other argument with a clear exit status. A write failure on standard output should be reported instead of exiting 0. It should then behave like the other small programs in the set.

Right now main takes no parameters. It prints a prompt, reads hh:mm:ss with scanf under ALWAYS_ASSERT, and then prints the time one second later, so 23:59:59 wraps to 00:00:00. Since argv is never looked at, `tickup --help` just sits waiting on standard input. If stdout cannot be written, for example to /dev/full or a closed pipe, the program still exits 0. The sibling programs are being moved onto the shared program.h header, which handles --help and --version, rejects other arguments with status 2, and checks stdout at exit. I'll do the same here: main takes argc and argv, and start_program is called first with the name "tickup", a French DESCRIPTION, and EXIT_STATUSES_OR_ASSERTION, because the read step goes through ALWAYS_ASSERT. Writing a custom status text the way barmax does isn't needed.

Tests should cover several cases. --help and --version must exit 0 without reading stdin. An unknown argument, or more than one argument, must give status 2. Writing to /dev/full must give status 1 with a line on stderr. With no arguments the normal dialogue must still wrap 23:59:59 to 00:00:00.